The detailed-analysis and comparison tabs are still generic display pages. They lack the per-foot results, the colour legend, the reframing and navigation buttons, the line switches (gait line, max line, walking phases), animation and the isopressure defaults of a slot. The real analysis pages need all of these, and the frame already owns this state. The pages should be able to read and change it through the page host, without depending on the main window directly.

Today the main window builds the detail tab as a DisplayPage with mode 2 and the compare tab as a CompareDisplayPage. Both get only the page host. The host exposes engine(), editLock() and browser(), but not the view slots, the search window, the line switches, the options' animation interval, the legend checkbox or the isopressure defaults in m_iso. The window has viewSlots() and openSearch(), but only as its own public members. A page working through the host can't reach them. Handing the analysis pages a MainWindow pointer would tie them to the whole frame and make them harder to test.

So I'll widen PageHost with viewSlots, openSearch, lineSwitch/setLineSwitch, animationInterval, legendShown and defaultIso. MainWindow overrides them, and the two existing methods gain override. lineSwitch maps codes 9, 12 and 27 to m_gaitLine, m_maxLine and m_phases, and returns false for any other code. animationInterval falls back to 100 ms and legendShown to false when the options dialog is gone, since m_options is a QPointer. defaultIso copies m_iso into a std::array, which the host header must now include. A forward-declared AnalysisPages member owns the detail and compare pages. paintPanel should defer to a panel's paintHandler when one is set. A test on the real engine should load static, walking and posture records. It should check the detail results and that the pictures aren't blank, and toggle a line switch and see it read back.